When the USB-serial adapter under a running trend reading is pulled out, the reading ends at once. The operator loses the session and has to restart it by hand after plugging the adapter back in. A loose cable or a brief dropout should not cost the recording. The reading should carry on through the loss: it should mark each missed interval as a gap with its own status in the chart, the stats and the CSV, say in the monitor when the port is gone and when it is back, and let the operator switch this behaviour off.

At present the trend window treats a lost port as the end of the reading. The poller's PortLost calls Stop whenever the state is not Stopped. The window only learns of it through StateChanged and the stop texts. In the CSV, StatusOf knows three outcomes: no answer, ok, and sensor error. The newest-state text knows no-answer, sensor fault and none. The chart's end time and each row's time come straight from the wall clock, through m_deps.wallClock() in RefreshStats and s.msecs in RowOf. The poller is being changed to ride through a lost port, so the window has to present that.

The poller now keeps the reading alive. It emits a sample flagged PortLost for each interval without the port, emits PortGone and later PortBack with the gap length and interval count, and asks for a reopen with ReopenRequested. The window connects those signals. PortGone logs the riding-through line. PortBack logs the recovered line with the gap in seconds to one decimal and the interval count, then calls LineChanged so the controls reflect the reopened port. ReopenRequested is forwarded through the window's own signal. I expect the main form to do the actual opening through its connection panel, but that wiring still needs a look there.

The lost intervals need their own status, not a reuse of no-answer. A module that stays silent and an adapter that is physically gone are different faults, and whoever reads the file later needs to tell them apart. I add a status string "port_lost" as a local helper and put it first in StatusOf. A port-lost sample is also unanswered, so the check must come before the answered test or it would read as no-answer. The comment should say it matches the word used in kx20ctl's log. ChannelStats gains a PortLost newest state, and Newest maps it to its own text.

Time needs care. The tests step the wall clock as NTP or the operator might. A chart keyed on wall time would then show doubled or missing samples, and the test's SpacingFault demands that samples lie exactly one interval apart. So the poller keeps a monotonic timeline anchored to the wall clock at construction, timelineNow. The chart's end time follows that timeline, and a wall offset set from the current wall clock minus the timeline only labels the axis. CSV rows instead carry wallMsecs, the wall time when the reading was taken, while the rows keep the order of taking. The file then shows real times, and a stepped clock does not reorder lines.

The operator gets a "ride through" checkbox with a tooltip, checked by default to match the poller's default. Toggling it goes to setRideThrough. Switching it off while the port is gone stops the reading with the port-lost reason, so the existing stop behaviour applies. Edge cases the poller handles: a poll already out when the port goes becomes that interval's lost sample, a pending command ends without an answer, and a reading that is not polling still stops.

Tests should pin down several things. The spacing of samples must hold across a loss and through a wall-clock step. The count of port-lost samples must match lostIntervals. CSV rows for those intervals must show "port_lost". A reopen failure should be said only once. The switch turned off mid-loss and an operator stop during the loss must both end the reading with the expected text. A silent module must never end the reading.